A handful of lines in the index-writing code and nearby headers and sources don't match the project's formatting style. Some run past the line-length limit, and some wrap earlier than the formatter would or have misaligned trailing comments. Reformat them so that running the formatter produces no changes. That keeps diffs clean and any format check passing, with no change in behaviour.

In PxTable::WriteIndexFiles, the push_back into leaves breaks right after the opening parenthesis. That puts the whole brace initializer (the key string built from rec(b.ids.front()) and key_len, the block number n, and the id count) on one line that is too long. Further down, the BuildDataFile call breaks its arguments at a point the formatter wouldn't choose. The other files have the same kind of drift: the rank_ assignment in the Collation constructor, the SortLedBy call in TTable::Open, the at() accessor in PxTable, and the trailing comment on rank_, which isn't lined up with the comment on leading_keys_.

I'll fix all of these by re-running the project's formatter rather than editing by hand, so the wrapping and comment alignment match its rules exactly. Nothing should change except whitespace and line breaks. No argument order, cast or expression changes, and no other files need to change for this. No new test applies. The check is that the code builds as before, existing tests still pass, and a formatter dry run over these files reports nothing to change.